Evaluating and freeing a very large parsed expression, such as a chain of millions of operators, is slower than it needs to be. Both jump from node to node through pointers scattered across the node memory, and freeing visits every node one at a time. When the tree just parsed is the only thing held in node memory, it should be possible to evaluate it in one straight pass through memory and free it all at once. Results and error behaviour must stay exactly as they are, and trees built in other ways must still work.

Today nodes come from a TNodePool: 64 KiB blocks with one free list per rounded size, and plain malloc for anything over 128 bytes. The parser makes a node first with NewNode(Name, ArgCount) and fills its argument slots afterwards. AddArgSlot grows a node by power-of-two capacity, and when the capacity changes it copies the node to new memory and releases the old one. So a parent sits in memory before its children, a growing call node moves and leaves holes, and big nodes live outside the blocks entirely. Nothing about the layout matches the order evaluation needs, and FreeTree has to chase every pointer to release each node.

The idea is to turn that around: a node is made only after its arguments, and receives them when it is made. If every new node takes the most recently finished trees as its arguments, in order, then the memory of a store holding a single tree is a post-order listing of it. An evaluator can then walk the blocks front to back with VisitNodes and a value stack, and freeing is just dropping the blocks. The store checks this cheaply. It keeps a stack of roots with their depths, and TakeRoots pops as many roots as there are present arguments, provided they match in order, then pushes the new node with depth one more than its deepest argument. Any mismatch, and any Release, calls LeaveOrder, which gives up the bookkeeping until the store empties. Free-list reuse only happens after a release, so it can never break an in-order layout. I keep AddArgSlot's grow-and-copy approach out because relocating nodes and leaving holes is exactly what breaks the order. I also reject sorting or compacting after parsing, since that would add a whole extra pass.

For a straight walk to work, every node has to be inside a block and its stride has to be computable from the node itself. Large nodes therefore go into the blocks too, with NewBlock taking max(Size, BlockSize), so an oversized node gets a block of its own. Their room stays in place until the store empties. InnerNodeStride and NodeStride move to the header, and Args() becomes inline there, because VisitNodes needs them. The allocation size and the step VisitNodes takes must always agree. Each block's End is recorded when a new block starts, and again in SoleTree for the current block.

There are several edge cases. Absent (null) arguments are skipped when counting and matching roots. More present arguments than roots, or an argument that isn't the matching root, leaves the order. Two independent trees alive at once give two roots, so SoleTree returns empty blocks and callers fall back to the pointer walk. A null root returns empty. FreeTree takes the fast path only when SoleTree confirms the root is the store's single root; otherwise it frees node by node as before.

Other code has to follow the new interface. The parser's binary, power and factorial paths build their operands first and then call NewNode with them. Function-call parsing, which probably used AddArgSlot, must collect its arguments first and make the node once. Callers of the removed u16string_view overload need TFunctionName::Assign instead. The evaluator gains a memory-order path, and keeps its walk for trees that aren't sole. It can use the reported Depth, probably to keep its depth accounting the same as the walk's.

Tests should check the following. After parsing, SoleTree is non-empty and VisitNodes yields the same sequence as a post-order pointer walk, with Depth equal to the walk's deepest level. Evaluation gives identical results both ways. A node of more than 128 bytes, and one bigger than a block, is still visited correctly. Absent arguments are handled. Building two trees, or releasing a node, makes SoleTree empty. FreeTree leaves the store ready for reuse.